Memory checkers flag a branch on uninitialised bits when escapes such as \u0041 and surrogate pairs in quoted strings are lexed. The compiled checks on the result of the four-hex-digit reader read the value inside an empty optional. Parsing should stay exactly the same, but these runs must be clean so real reports are not buried in noise.

Today hex_code_unit returns std::optional<std::uint16_t>. In read_quoted, the low-surrogate check tests "!w || *w < 0xDC00 || *w > 0xDFFF". An optimising compiler folds the emptiness test and the range test into one comparison on the stored value, so it reads that value even when the optional is empty. The result is never wrong, but a memory checker rightly reports a branch on uninitialised bits. I could keep the optional and split the checks, but nothing stops the compiler from fusing them again. A plain int with -1 for failure removes the hidden read entirely: success is 0 to 0xFFFF, and "w < 0xDC00" now also rejects failure. I'll note this reasoning at the declaration.

The first read becomes a "v < 0" test. The combining arithmetic needs explicit casts to char32_t. The existing lexer test should check for -1 on "+0fZ" and on the short "00e", check that the cursor stays put on failure, and check that "+0fA" yields 0xFA. Any other callers of hex_code_unit still need a look.